The sample size used to choose a table's date column (1000 records) and the head length its encoding is detected from (1 MiB) are private constants in the table-copying code. Other code, such as the document viewer now opening tables, needs the same figures and should agree with the copier rather than keep its own copies.

Today CopierTableau keeps the first records in `premiers` until there are kEchantillon of them, 1000, then calls `planifier()` to choose the date column. It holds up to kTete bytes, 1 << 20, before deciding the encoding. Both constants sit in the anonymous namespace of this file, so nothing else can use them. The header comment on CodageDuTableau says "first megabyte" in words, which is a second copy of the same fact. The document side is gaining a `Genre` and its own cells, so it will probably plan tables too and must sample the same amount.

I will move the values into the header as inline constexpr kEchantillonTableau and kTeteTableau, and reword the CodageDuTableau comment to refer to kTeteTableau. Here kTete stays as a local alias for kTeteTableau, since several places probably use it. The sample check then compares against kEchantillonTableau. Behaviour does not change. A test should confirm that planning still happens at the thousandth record and that the encoding comes from the same head size.